When a network station starts, it warns the administrator that the network set-up is incomplete. The warning lists what is wrong: a missing server option, a shared folder that does not exist or lacks group rights, a login that is not in the folder's group, a missing DocumentPath. What it does not say is which step of the documented set-up fixes each problem. The set-up is documented in the README's "Network mode" section and in pellix(1). Each sentence should name the numbered step that does what is missing, so the administrator can go straight to the right instruction and does not have to guess.

Today `SharedFolderProblems` and `NetworkSetupProblems` produce plain German sentences. Examples are "Den Ordner … gibt es nicht." and "Die Gruppe des Ordners … darf nicht darin schreiben (chmod g+w).". The station start joins them into the "Der Netzwerkbetrieb ist nicht vollständig eingerichtet" box. Each sentence describes a symptom, and some carry the chmod hint. None of them ties back to the administrator's numbered set-up. The documented procedure is where the fix actually lives, so someone reading the box still has to map each symptom to an instruction themselves.

The mapping I intend, going by the documented steps, is as follows. Missing server options ("Benutzerprofile", "Benutzerprofile bearbeiten") point to step 9. A folder that does not exist points to step 11, and that applies equally to the profile root, the documents root and any shared folder. Anything about rights points to step 12: the group write bit, the setgid bit, or this login not being allowed to write. A login that is not in the folder's group points to step 15. A DocumentPath the machine does not have points to step 14. I will check these numbers against the README and pellix(1) before fixing them in the strings, because a wrong step number is worse than none.

I will append the step as a parenthetical after the existing sentence, in the form "(Schritt N der Einrichtung)", and leave the sentence itself unchanged. I could instead rewrite each message as an instruction, or return a structured problem plus step number and let the caller format it. Both would mean reworking the caller that builds the warning box. Appending keeps `SharedFolderProblems` returning the same list of strings, so the joining code in the station start needs no change. It also keeps the chmod hints, which are already useful.

Some cases need care. A folder with mode 0700 produces two problems, and both should carry step 12. On an unwritable folder owned by another user, the outcome depends on whether this login is in that group. If it is not, the sentence should point to step 15. If it is, it produces both the "darf diese Anmeldung nicht schreiben" sentence and the group-write sentence, each with step 12. The missing-DocumentPath sentence already ends with a colon clause, and the step goes after its final period.

Tests need updating wherever these strings are compared. In this test file I will add a constant for the step-12 suffix, since it repeats several times, and write the others inline. The two tests should pin the exact text per case: the folder rights cases, the foreign-group branch both ways, and the missing options and missing DocumentPath. The station test that checks the joined "box Warnung|…" command also has to change. It now carries the suffixes between the "- " separators, encoded through `Utf8ToCp1252`, which confirms the suffix survives the codepage conversion.

There is a separate adjustment in the station test harness. `SetMachineValues` currently fails whenever PELLIX_TEST_PG_HOST is unset. I will change it so that without that variable it still writes the language values, leaves Server, ServerPath and DocumentPath alone, and lets the home's own registry/machine.reg supply them. That lets the README's administrator test run against a machine.reg written by hand, which exercises exactly these messages.